Writing out S-record text for large firmware images is slower than it needs to be. Each data byte is turned into its two upper-case hex characters one nibble at a time. That byte formatting should be cheaper, and the output must stay exactly the same.

Right now putHexByte looks up the high nibble and the low nibble in a 16-character HexDigits string, one at a time, and stores two characters. It runs once for every data byte in every record, so over a multi-megabyte image that per-nibble work adds up. Other parts of the project are probably being tuned for throughput too; the image stamping path is moving to an eight-bytes-at-a-time CRC. I'll build a constexpr table of 512 characters holding the digit pair for each of the 256 byte values. Formatting then becomes a single two-byte memcpy from offset 2*value. Because the table is built at compile time, there is no startup cost and no hand-typed table that could contain a typo.

A wider scheme, such as formatting several bytes per lookup, would need a much bigger table and more care at the ends of a record. For records of at most MaxDataBytes that isn't worth it. The value is a quint8, so the index can only reach 510 and the read stays inside the table. The letters must stay upper case, because the checksum and the readers expect the same text as before. A test should format all 256 values and compare each against the old nibble method, and it should check that a whole encoded image is byte-identical to a known-good reference.